Scripts can assign text of any length to a published string property of a host object, and that text is never counted against the script value budget. The texts held by lists and items already count, so a script can get around the limit by storing large strings in object properties. Assigning text to a published property should count toward the budget for as long as the object holds that text. An assignment that would push the held values over the budget should be refused before anything is stored.

Right now TqsPropertyHelper::SetValue handles the string type kinds (tkString, tkLString, tkWString, tkUString) by calling p->SetStr with the result of rtl::VarToStr and nothing else. The property text therefore sits outside the value budget that the texts of lists and items are charged to. I want the same accounting for published properties. The charge has to be kept per instance and per property name, so that replacing a value swaps the old charge for the new one and does not add to it. The HeldObjects helpers ChargedHeldPart and ChargeHeldPart look like the right tool for this. I read the current charge first and call qsCheckValueBudget only for the growth over that charge. Shrinking or same-size text never trips the check. The check runs before SetStr, so a refused assignment leaves the property unchanged. Only after a successful store do I record the new size.

The float, ordinal and variant branches stay as they are. It is still worth checking whether tkVariant can carry a string around this check. I also need to confirm that held charges are released when the instance is destroyed.

Tests should pin down three things. Assigning text past the budget fails and keeps the old value. Repeatedly reassigning text of the same length does not build up charges. Replacing long text with shorter text frees room for other values.